Two of our GUI test fixtures, the restructure test and the property-edit test, each carry their own copy of two helpers. One right-clicks the view and picks a context-menu item the way a user would. The other counts the colours drawn around a point. The copies have drifted apart. One fails the test on a disabled item or a stray dialog, and the other quietly closes the menu. The colour square is also a different size in each. I want a single shared version in the test support code that both tests use, so menu-driven tests behave the same everywhere.

Right now RestructureApp has its own ChooseFromMenu and ColoursAround members. ChooseFromMenu arms a poll through QTimer::singleShot, starting at 20 ms and retrying up to 500 times. It then right-clicks the view and waits with SettleUntil for up to 10000 ms. Each poll looks for an active QMenu popup and clicks the action whose text matches and which is enabled. If it finds none, it adds a failure and closes the menu. If a modal QDialog is up instead (a label dialog from clicking a label), it fails and rejects the dialog, so nothing waits on a user. ColoursAround grabs the framebuffer, scales by devicePixelRatioF and collects the distinct pixels in a square from -3 to +3 around the point. PropertyEditApp has a weaker copy. It does not check isEnabled. It does not handle a dialog at all. It closes a menu without the item silently, and its square reaches from -8 to +8.

The cause is plain duplication: two fixtures wrote the same gesture twice and each evolved on its own. A test that needs the menu gets different strictness depending on which file it lives in. There is also a trap in PropertyEditApp: a dialog appearing instead of the menu would simply stall until the poll runs out.

My plan is to move both helpers into one test-support header, viewmenus.h, as free functions that take the view explicitly: ChooseFromMenu(view, at, item) and ColoursAround(view, at, radius). I considered a shared base fixture, since both classes derive from ProgramWindow and that could hold them. But the helpers only need the view widget, and free functions keep them usable from any fixture without widening that class. The radius becomes a parameter, because the two tests genuinely rely on different square sizes. Restructure calls it with 3 and property edit with 8, so both pixel counts stay as they are today.

ChooseFromMenu will return a bool rather than only adding an EXPECT internally. Callers then write ASSERT_TRUE(ChooseFromMenu(...)) and stop right there when the menu pick fails. Today a failed pick is only an EXPECT, and the test then runs on checking m_parents or the cell class against a state that never changed. The shared version should keep the stricter behaviour of the restructure copy: require the action to be enabled, fail and close when the item is missing, and reject any modal dialog that shows up. The property-edit test has a wrinkle here. It registers a WhenShown dialog handler before choosing "属性...". That dialog has to come up after the menu click, not instead of the menu. So the dialog check in the poll only runs while the menu is still expected, and once the item is clicked, the poll returns. I'll keep the settle time the restructure copy used and the trailing Settle().

Once the helpers are gone, the includes in both test files shrink. QDialog, QImage, QMenu, QSet, QTimer, functional and memory are no longer needed in the restructure file. The property-edit file likewise drops QImage, QMenu, QSet, QTimer and memory. The shared header takes over those dependencies. I still need to check whether any other test defines a similar local copy that should switch over.

For verification, the existing tests pin down the behaviour. "分离点" must still turn the midpoint into a CGVertex, and "线反向" must still reverse the segment's parents to {b, a}. The colour counts around the reversed segment must stay above 1 and at least drawn - 1. In the other test, "属性..." must still end with a lit face showing its picture, with more than plainColours + 4 colours. A disabled or missing item should now stop the test at the assertion instead of hanging or cascading.